`quillon-assets check [DIR]` only works when DIR is the folder that contains data/. If I point it at the data folder itself, at a path that does not exist, or at a plain file, it reports every production file as MISSING. Run with no DIR where no production can be found, it quietly checks the current folder and lists everything as missing without saying why. I want it to accept either the production folder or its data folder. When there is nothing to check, it should say so in one line on standard error and exit with status 1, not print a misleading list.

Right now `runCheck` takes the folder from `argv[1]`, or from `findPlaces().folder` when there is no argument. An empty result becomes ".", and a slash is appended. Each script file name has a leading "./" stripped and is joined onto that folder, so "./data/text/demo.jpg" is looked for at DIR + "data/text/demo.jpg". Nothing checks whether DIR exists, whether it is a folder, or whether it is already the data folder. Every one of those mistakes therefore shows up as a full column of MISSING and exit status 1. That is indistinguishable from a production that really lost its files. The default path has the same flaw: when `findPlaces` finds nothing, it falls back to ".", and the reason it could not find the production is dropped.

I'll resolve the data folder before the loop, in a small helper that returns it with a trailing '/' or returns an empty string plus a reason. It first trims trailing slashes but keeps a bare "/". If the result is not a folder, the reason is "not a folder" when the path exists, or otherwise the `errno` text from the failed lookup. If DIR/data is a folder, that is the data folder. Otherwise DIR itself counts as the data folder when its last component is named "data" or when any production file, taken relative to the data folder, exists directly inside it. Failing all that, it reports that DIR holds no data/ folder and none of the production's files.

File names then need to be relative to the data folder instead of the production folder. A small `inData` helper strips either "./data/" or "data/", so the path becomes data folder + `inData(file)`. The same helper drives the "holds one of the files" test, so the two cannot drift apart. I considered simply letting the user pass either folder and trying both prefixes per file. That would mix two folders in one report, and it still would not explain an empty or wrong DIR. Deciding on the folder once, and printing it in the header ("the production's files in …"), makes the report say exactly what was checked.

For the default case I'll follow the player's choice. When `findPlaces` succeeds, I use its folder, or "." when that is empty. When it fails but a data/ exists here, I still check here: a data folder missing only the music is exactly what the check should report on, file by file. When it fails and there is no data/ here, I print the program name and `places.problem` and return 1. That depends on `choosePlaces` now filling `problem` with the "no … in …, nor installed in …" text, which changes alongside this.

Argument handling moves to the shared `CommandLine`. More than one operand becomes `line.usageError("check takes one DIR at most")` instead of the hand-written usage line and return 2. The exit code and message format that `usageError` produces still need a look. The caller that dispatches subcommands has to pass `Operands` and the `CommandLine` instead of argc/argv. Errors about the data folder print as "program: check: reason" on standard error, so the summary and file lines stay on standard output.

Tests should pin these cases: DIR containing data/; DIR being the data folder, both when it is named data and when it has another name but holds a production file; an empty folder named data, which is accepted and reports files missing; a nonexistent DIR and a regular file as DIR, each giving a single stderr line and exit 1; trailing slashes on DIR; "/" itself; two operands; and the default run with no production and no ./data.